An install script has no way to carry its own licence agreement. The licence page always shows its built-in text, whatever product is being installed. A script should be able to name a licence file, plain text or RTF, and store its contents, so the wizard shows that product's licence. Today a different product would show the wrong agreement.

TCustomInstall publishes properties such as DistributeType, HideMainForm, Information and PresetupFiles through classInfo(), but it has nothing for a licence. The licence page has no way to ask the engine for one. I plan to add two published properties. LicenseFile is a path string with a setter. LicenseText is a string list, and make-setup fills it from that file. LicenseText is registered with only a getter, the same way Information and PresetupFiles are, so that loading fills the list the getter returns. On the engine seam I add a virtual EngineLicenseText with a default that returns empty, so other engines still compile. TCustomInstall overrides it by copying each line of licenseText_ into a vector. That way the dialog side depends only on the seam and not on TStringList.

For the page itself: when the text is non-empty, it replaces the Agreement lines. When it is empty, the page keeps its own text for a demo-shaped script and is skipped for any other script. Tests should check three things: a loaded script's LicenseText round-trips, an empty list gives an empty vector, and line order is kept, which matters for a multi-line RTF document.